`tolv auth login` has two problems. First, when another tolv command holds the config store lock, login waits on it without saying anything, so it looks hung. The user should be told once, on stderr, that it is waiting and which lock file it is waiting for. It should then keep waiting until the lock is released.

Second, a token piped in from a file that a Windows editor saved starts with a byte-order mark. That mark stays in the stored token. Login should strip the mark so such a file works like any other.

Right now `run` reads the secret, trims it with `trim_unicode` and wipes the raw answer. A leading byte-order mark is probably not whitespace to the trimmer, so it ends up inside the `SecretString`. I'll strip the mark first, then trim. I'll use `without_byte_order_mark`, the same helper the issue body reader now uses. The raw `answer` is still wiped afterwards, and the empty-token check still runs on the result, so a file holding only a mark gives "token is empty".

The silent wait comes from `prepare_target`. When the instance store is in use it builds a `StoreLock` on `store.app_dir()` and holds it until `run` has written everything. `StoreLock` now accepts a `LockWaitNotice`. I'll add that as a parameter to `prepare_target` and pass it into the lock, instead of building the notice inside `prepare_target`. `prepare_target` has no access to `ctx`, and `run` already passes it `ctx.env()` and the other context values. `run` supplies `lock_wait_notice(ctx.err())`, the same helper that `config set`, `auth use` and `auth logout` now use, so all of them report the wait the same way. The `--config` path returns before any lock is taken, so it never gives a notice.

Telling the user once about a long wait is handled inside `StoreLock`. The Windows side first tries a non-blocking lock and only falls back to the waiting path after a lock violation. The store lock test checks that the notice fires exactly once, names `.tolvane.lock`, and does not fire when the lock is free. For login itself, a test should pin down that a token with a leading byte-order mark is stored without it.